The test child program can hold a database, run a restore, or run a restore modally, but it cannot run a backup. A test therefore cannot run a backup in a separate process while another process holds the database or competes with it. Add a "backup" mode taking a program folder, an organization and a destination folder. It should back up the way the button does and print the messages the user would see.

Today the child program has three modes: "hold", "restore" and "modal". The usage line only names those. The restore mode builds a TRestoreForm without an event loop and presses its button. The shared report lambda then prints each dialog text on its own line. The backup form now unlocks, opens the database through the engine, and locks again, and it refuses targets inside the program folder. Those are races and process-level situations, so the tests probably need the backup to run in its own process next to a holder. That is why I want a backup mode here rather than only in the in-process form tests.

I'll mirror the restore path. I construct a TBackupForm, call InitForm, and put the fourth argument into Edit1. I fix the file name in Edit2 to "b" so the caller only supplies a folder. Then I call JikkouBtnClick and report. It returns 0 regardless; the printed messages are the result a test checks. I need to include the backup form header, add a line for the mode to the header comment, and put "backup" in the usage message. A test should check the "in use" message when another child holds the database, and a clean backup otherwise. The folder must lie outside the program folder, or the new refusal fires.